The code base mixes Spanish and English identifiers. Comments are in English, but many helper names are still Spanish. Examples are the class that finds a free letter for a clashing occupation code and its lookup method, the helper that picks the name attribute for the run's language, the long-code builder, and the method that records a cut code on the row it writes. We want these shared names in English throughout the project, with the Spanish user-facing messages left alone. That way the vocabulary is consistent and readers don't have to switch languages between a comment and the name it describes.

In the occupations step, AnadirOcupaciones builds a "*" code from the last three characters of each occupation's code. When that code is already taken, it asks a small helper class, LetrasLibres, through its Para method for a replacement. The helper keeps the last letter tried for each three-character base, starting at 'A' and going up to 0xFF, and returns nothing when it runs out. The step also calls AtributoNombre and CodigoLargo, and records cut codes through ctx.largos.Poner. None of that behaviour is the problem. The problem is that these names are Spanish while the comments around them are English, and the same helpers are shared with other steps that are being renamed at the same time.

I am renaming to keep the vocabulary consistent, not to change what anything does. LetrasLibres becomes FreeLetters and its Para becomes For. AtributoNombre becomes NameAttribute, CodigoLargo becomes LongCode, and Poner on the cut-codes object becomes Put. Local variables and parameters such as codigo, dados and letras keep their Spanish names for now. So does the Ocupacion type, and so does the error text thrown when no free code remains, because that message is user-facing. Renaming locals as well would make a much bigger change for little benefit. The goal for this pass is to settle the names that cross file boundaries.

Because AtributoNombre, CodigoLargo and the cut-codes class are shared, their definitions and every caller have to move together. The subject-assignment step, for example, also uses NameAttribute, and the cut-codes methods there get English names too. I still need to check every other step that uses the renamed helpers or the cut-codes methods, so that nothing is left calling an old name. The compiler will catch a missed call, but header declarations and any test helpers that use these names still need a look.

No behaviour changes, so tests should not need new cases beyond keeping their current expectations. Existing coverage should still show that a clash gets the next free letter per base, that an exhausted base raises the same error, and that long codes are built exactly as before: an uppercase initial plus initials when the name has 12 or more characters, otherwise the uppercased first ten characters.